Menu titles show raw text today. Descriptions and labels keep their keyboard accelerator markers, and when a menu has neither, the bare internal item name appears. Titles should read like the labels users see elsewhere, such as the help page, with no accelerator marks and a readable name as the fallback.

Right now MenuNode::title() returns the description whenever it is present and not blank. Otherwise it returns the label if that is not blank, and failing both it returns the raw name. Accelerator markers in the label text pass straight through, and the internal identifier becomes the visible title. The help page is getting the same cleanup through the shared display_label helpers, so the menu tree should use them as well rather than strip markers with its own string code. Two implementations would drift apart.

I keep the same order of precedence and the same isBlank checks. The only difference is that each chosen string goes through withoutAccelerator(...).text, and the name fallback goes through readableName. One thing still needs a look: whether isBlank should run before or after stripping, since a label made only of an accelerator marker could turn blank. A test should pin down three cases: a description with a marker comes out clean, a label with a marker comes out clean, and a menu with no text shows the readable form of its name.